Each tool repeats the same debug-logging code for its command-line arguments: a local length cap and an identical loop in its Initialize. Copies like these drift apart over time. Argument logging while debugging should behave the same in every tool and be kept up in one place.

Right now Initialize in this file, when bDebug is set, writes the heading "Input Arguments follow:\n". It then logs each argv entry from index 1 up to argc through OVLog, capped with "%.*s" at the local nMaxArgumentLog of 32767, and finishes with an empty message. Another tool's Initialize holds a word-for-word copy, constant included. I move this into a shared helper next to OVToolStartup, with the cap as a shared constant in the common header, and each tool calls it with its heading. I'm not folding it into OVToolStartup itself, because one tool logs only after it fills in its default help text.

The helper does the bDebug check, so the callers stay unconditional. It also returns when argv is null and stops at a null entry, which the old loop never checked. Any other tool with the same block probably needs the same swap. A test should check the output in both debug states: heading, one line per argument after the program name, the cap, and the trailing empty line.